The admin tool's add-user command gives only a vague message when its arguments are wrong. Two cases need their own clear errors: a user who passes --dept twice, and a user who types a password as an extra positional word, since the password is never taken as an argument.

Today addUser pulls out the first --dept and its value. A second --dept then falls through to the loop that rejects any leftover word starting with "--", so the user sees "Unknown option --dept.", which is wrong because the option does exist. Too many positional words hit the same check as too few, so someone who writes a password after the names is told that add-user "needs a code, a last name and a first name." That message does not explain anything. I'll check for a leftover --dept before the generic option loop. I'll also split the size check in two: fewer than 3 words keeps the old message, and more than 4 gets a message saying the password is never an argument. The password is still read some other way, so these checks stay usage errors.

The existing test only checks exit code 2 and the usage banner. I'll pair each case with the problem text it should show. That includes a repeated --dept, a five-word call ending in something like "s3cret", and the existing --password, missing --dept value and create-db cases. That way each message is pinned down and not just the exit code.